Several things look or behave differently from the classic dialog. When files are written, the success message appears while the objectives list is still unchanged, and the last objective is only selected after the message is dismissed. It should already be selected when the message shows. The dialog font is applied only to the main window, so message boxes use a different font. Text asked for in Arial Black falls back to an unsuitable face. Window titles get the application name appended. Later message boxes are not placed over the main window. Controls can spill outside their frames when the substitute font's metrics differ.

Today the frmMain constructor builds an "MS Sans Serif" font at 7.5 points and sets it on the window itself. Only this widget tree gets that font. Message boxes raised through the prompter, and anything else outside the window, keep the application default. In main, registerFontSubstitutes is called on its own. I want the dialog font set up once for the whole application, so I am moving it into a separate setup call that main makes in place of the bare substitute registration. The test fixture header needs the same setup so that tests measure text with the same metrics. I am also registering a substitute for "Arial Black": DejaVu Sans, which at black weight resolves to its bold face. That is the closest free match.

Selecting the last objective currently happens in applyOutcome, after ::createFiles has returned. By then the success message has already been shown and dismissed. So the user sees the prompt over a list that has not yet moved, which is the wrong order. Reordering inside applyOutcome cannot fix this, because the prompt is raised inside ::createFiles. Instead I pass a callback into ::createFiles, and it runs at the point where the briefing writer leaves the list, before the success message. The callback keeps the empty-list guard: with no items it does nothing, and otherwise it selects the last row and focuses the list. I still need to check that ::createFiles invokes the callback only on the written path, as the old check on CreateFilesOutcome::Result::Written did. The same call also gains nativePathStyle(). I am probably threading the path convention through explicitly instead of leaving it implicit; its definition needs a look.

Label auto-sizing is currently handled in frmMain. It calls adjustSize on each label, keeps them in m_autoSized, installs frmMain as an event filter on each parent, and re-sizes on LayoutRequest. That logic does not belong to this form. I am replacing it with a per-label tracker, LabelSizer::track, and removing eventFilter along with its member list from the class. After the labels are sized, keepInsideFrames(this) makes sure the substitute font's wider text does not push controls past the edges of their frames.

In main, setApplicationDisplayName makes Qt append "Quillmark" to every window title, so I am dropping it and setting the desktop file name instead. The start-up failure report has to stay parentless, because the window has not been shown yet. So I give the prompter the main window as its parent only after that check passes, just before show.

Tests with the scripted prompter should pin down that when the success prompt is raised, List1's current row is already the last one and the list has focus. They should also check that an empty list survives the callback, and that a failed or cancelled run leaves the selection alone. A check that the labels still resize when their text changes, now through the tracker, would guard the refactor.